When a drug is edited, the check that the drug still exists runs before the save's transaction begins. If the database connection has dropped and the window has already reported the outage, the save can end without saying anything. The existence check should run inside the same transaction as the write.

Today updateDrug builds its sets from the fields that differ between loaded and edited. It then calls readDrug outside any transaction and only afterwards runs the update. The user code in the other file had the same shape with requireStaffRight, and the comment there gives the reason. A read made before the transaction, during an outage the window has already told about, ends the save with no message. So I open the db::Transaction before readDrug and commit it after the exec. Then the lookup and the write share one transaction, which matches how addUser, changeUser and deleteUser are being reordered.

There is an edge case when sets is empty. The function returns false before commit, so the transaction goes out of scope without committing. Probably its destructor rolls back, and that harms nothing because nothing was written, but I should confirm that db::Transaction behaves this way. Opening the transaction earlier, before the sets are built, would add nothing because building them touches no database. A test should cover three cases. A save with the drug deleted elsewhere still raises the AppError. A connection lost before the existence check surfaces an error, not silence. A no-change edit returns false and leaves no transaction open.